The fuzzer's seed writer no longer fits the test support it builds on. The host-array and start-argument types it fills in belonged to the old entry-path support, which is being replaced by a JNI-free session layer that the JNI entry points now delegate to. The fuzz input format has moved to the new types, so the seed writer has to follow or it will not compile. It should keep writing the same named seeds with the same contents, including the ones built to be refused, so the fuzz corpus stays valid and does not churn.

The seed writer builds a handful of fuzz inputs from helper meshes and parameter vectors and writes each one under a fixed name. A local helper called `session` takes the mesh arrays, the start parameters, an optional update array and the two iteration counts. It fills a `FuzzInput`, binding a `StartArguments&` to `f.start` and storing the update as a `HostArray<double>`. `main` calls it for six ordinary seeds and for two seeds meant to be refused at once: one with a negative triangle count, one whose coordinate array is cut down to five values.

The fuzz input header now includes the session-call support in place of the entry-path support. `FuzzInput::start` becomes an `OwnedStart`, the update becomes an `OwnedArray<double>`, and `readArray`, `writeArray` and `encodedLength` use the same array type. The JNI entry points no longer copy arrays themselves; they hold the host arrays and call a session function. Checking moves into a JNI-free header meant to serve the entry points, the tests and the fuzzer. This file still names the old types, so it will not compile until it follows. The fix here is mostly mechanical: the reference to `f.start` becomes `OwnedStart&`, and the update parameter becomes `OwnedArray<double>`.

I also rename the helper to `seedSession`. With a session layer now present, a file-local function called `session` probably reads as, or collides with, a namespace or function of that name in the new headers. The clearer name costs nothing. I could keep the old type names as aliases in the new support header so this file would not change. I would rather the fuzz tooling speak the new vocabulary than keep a second name for the same thing. Besides the signature and the reference to `f.start`, only the call sites in `main` change.

The seeds themselves must not change. Every argument passed at the call sites stays as it is: the meshes, the parameter vectors, the NaN written into gamma at index 11, the update truncated to ten values, mode two with entry 6 set to 3.0, and the iteration counts. Whether a seed actually exercises a refusal now depends on the shared checks. For example, `triangleCount = -2` should trip the negative-count rule, and five coordinates fall short of two per node. That holds only if the new checks keep those rules, which the header's description suggests.

Two details need the new types to behave like the old. `std::nullopt` must still convert to the update array, since `readArray` returns `std::nullopt` for a negative length. `shortCoords.start.coords->resize(5)` needs `coords` to remain an optional vector. The `vectorOf` results passed by value also have to convert to `OwnedArray<double>`. I still need to look at the new support header to confirm that `OwnedStart` keeps the same field names (`nodeCount`, `coords`, `triangleCount` and the rest) and that each array field is an optional vector.

For tests, each seed should round-trip: encoding it and then decoding the bytes should give back an equal input. The seed files written after this change should be byte-identical to the current ones. Running the two refused seeds through the session path should still produce a refusal, not a built solver.